The tile type editor opens as an empty 524 x 251 window: it has no menus, no tile view and no way to set tile types. It should load a tileset bitmap, starting with tiledata.bmp from the program folder when that file is there. It should show the tileset a screenful at a time with scrolling, and let the user pick a tile by mouse or keyboard. The user should be able to give the tile a type and an animated flag, and to load and save the tile information file (.qzt) through New, Save and Load menus. Problems should appear as clear messages. A missing tiledata.bmp at start should not raise one.

Right now the frmMain constructor sets an object name, the caption "Vantaro Tileset Editor" and a 524 by 251 size, and does nothing else. The header keeps only the app path. So there is nothing to build on. I need the menus, a tile view, two scroll bars, the type list and the animated check box. I also need the state behind them: the held tileset picture, the view origin, the selected tile and the TileInfo being edited.

The editor has to show open, save and message dialogs. I will pass a vt::Dialogs reference into the constructor and not call QFileDialog or QMessageBox directly. That lets the tests use a fake and check that nothing popped up. It changes the constructor signature, so the shared show-and-close test has to build the window with a FakeDialogs when the type accepts one. That test should also check that no dialog was shown at start. For the same reason, a missing tiledata.bmp at start is loaded quietly. When the user picks a bitmap that is missing, the editor reports it.

LoadTilesetBitmap is the core, and it should refuse a bad bitmap without changing anything. MaxX and MaxY are bytes and 255 is reserved, so a tileset can have at most 255 whole 32-pixel tiles each way. It also needs at least one whole tile. I check the size QImageReader promises before decoding, so a vast header costs nothing. I check again after decoding, for formats that do not give a size up front. When a new picture has a different size, the grid should keep the tiles both sizes share, not be wiped. I will add a resizeKeeping on TileInfo that copies the overlap into a fresh grid. The scroll ranges are fitted to the tileset, and the bar positions, view origin and selection then reset to zero. Each bar is enabled only when the tileset has more tiles than the view on that axis.

All changes to the tile data go through two places: SetTileValue for one tile and ReplaceTileInfo for the whole record. SetTileValue returns false when there is no grid or the tile lies outside it. The list and check box handlers then put the controls back to the stored value. There are some edge cases. A stored type code of 15 or more has no list entry, so the list shows Background, but the stored value stays until the user assigns a type. Blocks beyond the picture edge are drawn black, and the selected tile is drawn inverted. Two digits typed in a row choose codes 10 and above; any other key clears that pending state. The arrow keys move the selection only while the view has focus, and they scroll the bars to keep it visible. On Load, I read the .qzt into a copy first. I then look for the matching .bmp even when the read failed. The document path follows whichever of the two steps succeeded. I also add an optional "Show Types" overlay, off by default, so the view still shows the tileset's own pixels unless the user asks.

Other pieces have to change too. The header gains the controls, named as the tests find them, and the constants 32, 10 by 7, 15 and 128. The sample-data generator should write a tiledata.bmp larger than the view on both axes, so that both scroll bars have somewhere to go.

A test should open a 64 by 64 red tiledata.bmp and check the on-screen pixels. A tile outside the selection should be red, (200,40,40). The selected first tile should be inverted to (55,215,215). A point beyond the picture, at x 100, should be black. The test should also check that the window reports a tileset.